The name "spec" is overloaded across the codebase. It names both the action-table entries in the scripter window's action setup and the AST type nodes in the script compiler's type resolution. That makes searching and reading confusing. Give each use a distinct, descriptive name. Behaviour must not change.

In TfrmScripter::CreateActions, the loop over the static action table binds each element as `spec`. It reads Caption, Name and Keys to build a QAction, set its object name and shortcut, and register it in m_actions. In the compiler, ResolveType and NamedType also take a parameter called `spec`, but there it is a TAstNode describing a type. A search for "spec" mixes UI table rows with syntax nodes. I'll rename the loop variable to `entry`, since it is just one row of the table, and rename the compiler parameter to `typeNode`.

This is a pure rename. I have to update every use in each scope: the three member reads in the loop, and in the compiler both the declarations and the definitions of ResolveType and NamedType. The table itself is still `specs`, and that seems fine. Nothing new needs a test. A build plus the existing tests should show that the action shortcuts and the type-resolution error messages are unchanged.